The level-setup routines ScatterBalls, CollectFreeCells, CellBlocked and MakeHolesLive each take the whole GameState, though each uses only a few parts of it. That hides what each one really reads and writes. It also forces tests and the fuzzer to build and hand over a full game state just to place balls or check a cell. I want each routine to take only the state it touches: the table, the match and the random source as needed, and for hole setup, the zone in question. Behaviour, draw order and error messages must stay the same.

Today every level-setup entry point takes GameState&, even CellBlocked, which takes it as const. CollectFreeCells reaches into state.Random for two fractions per cell and passes the whole state on to CellBlocked. CellBlocked only reads state.Table: the walls, holes and bumpers. ScatterBalls uses state.Random, state.Match.BallsLeft and state.Table. MakeHolesLive looks up the zone with state.Zones[state.Match.CurLevel / kLevelsPerZone] and then rebuilds the table's Holes and Bumpers from it. So the real dependencies are narrow, but the signatures do not show them.

My plan is to spell those dependencies out as parameters. CellBlocked becomes (const Table&, x, y). CollectFreeCells becomes (const Table&, platform::Random&, cells). ScatterBalls becomes (Table&, TMatch&, platform::Random&, n). MakeHolesLive takes the Table and a const ZoneDef&, so the caller picks the zone. One alternative is to pass the level index and the zone array into MakeHolesLive and keep the division by kLevelsPerZone inside. But then the function still knows how levels map to zones, and handing it the zone directly is simpler. I will reword its header comment so it says the zone passed in is the current level's. The same approach is being applied to other helpers at the same time, such as IsPerson, ListSelectableBalls and the window's draw calls, so this fits the wider cleanup.

The bodies do not change in substance. The order of random draws must stay exactly the same: two fractions per grid cell in column order, and then per ball, an index draw only when cells remain, two velocity components, and the x shift. The scripted-random tests count draws precisely. One test expects 864 grid draws and then 9 per ball. Another expects the ball that finds no cell to draw its velocity but no index or shift. Both must keep passing untouched, apart from the call form. The "Too many balls per team!" check still fires before any draw or state change. The "Error position!" path still comes from FreeCells.At, with the list freed on the way out. BallsLeft is still set to (n, n) before placement.

There are several callers. StartLevel passes state.Table, state.Match and state.Random to ScatterBalls. ShotFinished's settle phase computes the zone index itself and passes the ZoneDef. The fuzzer's ScatterBalls call changes the same way. Any other caller of these four functions needs a look so that everything still compiles. The header declarations must change to match.

In the test file, every call site switches to the narrow form. CollectFreeCells gets s_->Table and s_->Random, and CellBlocked gets s_->Table. ScatterBalls gets Table, Match and Random. MakeHolesLive gets s_->Zones[s_->Match.CurLevel / kLevelsPerZone]. The fixtures still build a full GameState, because it owns the parts, but the functions no longer see the whole thing.

The tests should keep pinning what they already pin. On zone 0 the grid yields 203 free cells in column order whatever the sub-pixel draws. The blocked and free cases for walls, holes and bumpers must hold, including the exact reach boundary. Each team gets n balls on distinct free cells. Over-limit requests are refused before anything changes. Live blocks return to their earlier count after "Error position!". For level 14 the zone-4 holes and bumpers are rebuilt in zone order. Passing the zone explicitly makes that last test do the old lookup itself, so it no longer checks the caller's zone choice.